When a profile holds a setting that the run refuses, the batch must fail with status 1 and print the run's own message naming the setting. Two cases matter: a smoke DerateType such as "abc", and a parametric points list with an empty place. Today the window and the run can read such a setting differently, so the window may count or choose something the run then refuses. The batch must not end with some vaguer complaint instead of the real reason. This should hold for both examples, and the profile on disk must be left untouched.

On the server side, the smoke engine's ReadDerateType builds its rule inline. The rule is named "smoke setting DerateType" and is a Choice of 0 No Derating, 1 Standard Derating and 2 Derating File, with fallback 0. It is fed to ReadSetting, so a text like "abc" comes back with a problem, in the check's own words. The window's CQXSmokeSettings probably reads the same key its own way, likely by turning the text into a number. Then "abc" silently becomes some type, and the window shows and runs a derating choice that the check then rejects. For parametric sweeps, a batch run with a malformed points list probably reports something general about parametric sweeps rather than naming the list and the empty place.

I can see two ways to fix this. The first is to copy the rule into the window code, but that leaves two definitions to drift apart. The second is to lift the rule out of the engine into a shared DerateTypeRule that both the engine and CQXSmokeSettings call, so what one takes the other takes alike. I prefer the second. Once the rule is shared, the engine's local kStandardDerating, kCustomDerating and kDerateTypeKey constants go with it. The window then needs a refused state, QX_DERATE_REFUSED, that checks neither menu item and selects nothing in the settings page. It must keep the problem text so the output can say it when the profile opens. It must also save the original text back unchanged so the run still refuses it. Choosing a type afterwards clears the problem and saves the number.

The edge cases come from the rule itself. " 0 ", the empty text and "+1" are accepted. "7", "-1", "1.5", "1abc", "1k", "0x1" and "1 2" are refused. For points lists, both a blank in the middle ("5k,,10k", place 2) and a trailing comma ("680,1k,", place 3) must be named by position.

The batch test should copy each example into a temporary folder and edit the one held value in the .qxp. It then runs corvant with the run switch and -Exit:NoSave. It should pin down several things: the exit code is 1, standard error holds the exact refusal text, the PPlot cases do not mention "parametric sweeps", and the profile file still reads exactly as written. The window tests should check the same refusal words in the output and an empty grid after the refused run. They should also show that picking Standard Derating then runs.